The hint shown when a serial port will not open is built as a fixed Czech string. Because of that, it cannot follow the reader's language and cannot be shown in the status line as a translatable message. The hint should be kept as a localizable message. The existing text-only accessor should keep working for anyone who prints it.

Today QtSerialLine stores openHint_ as a QString. setPortOpen fills it from PortHolderHint and, when that is empty, from PortPermissionHint. Both functions format hard-coded Czech templates with arg. FrmMain then wraps the finished string with Text::Finished, so the status line only ever gets baked text. Since the port-access helpers now return Text, built from texts::ui templates with the raw values as arguments, the line should keep that Text in openHint_ rather than flatten it.

openHint() still returns a QString for callers that print it, so I define it in the source file via Shown(openHint_), which means including l10n/localizer.h. openHintText() hands the Text itself to FrmMain's setStatus. Resetting becomes assignment of an empty Text, both in setPortOpen and in clearError. The fallback test switches from isEmpty to empty(). The stale-lock case returns an empty Text when the lock was removed, so the permission hint still gets its turn. Tests should check the Czech rendering of both hint builders and that a missing device yields an empty Text.